Test support code has the same "set an environment variable, then put back its old value or unset it" logic written out twice: once in the time-zone test scope for TZ, and once in a local helper in the date/time tests for LC_ALL. Tests should share one scoped way to override any environment variable. The time-zone scope should keep behaving as it does now, including the order in which it restores state.

Right now TimeZoneScope reads TZ with getenv and keeps the old value in an optional string. It calls setenv, then tzset, and may also swap the time-zone query. Its destructor puts back the previous query. It then restores TZ, or unsets it if TZ was absent, and calls tzset again. The date/time test file has an LcTimeScope that does the same thing for LC_ALL. I'm pulling this into a shared RAII class, EnvScope, that takes a name and a value. EnvScope stays non-copyable because a copy would restore the variable twice.

Ordering matters inside TimeZoneScope. tzset has to run after TZ is set and again after TZ is restored. If EnvScope were a plain member, it would restore TZ after the destructor body had already called tzset, leaving the C library with stale zone data. So I'm holding it in a std::optional built in place in the initializer list, and I reset it explicitly before the final tzset. The stdlib and string includes are no longer needed here. In the date/time tests, LcTimeScope goes away in favour of EnvScope("LC_ALL", locale). Existing tests should pin down both cases: restoring a TZ that was previously set, and unsetting a TZ that was previously absent.